Camera error messages are German, but the cause in parentheses comes from the system's strerror in whatever language the system speaks. A user can end up with a German sentence wrapping an English fragment. The common causes, such as device busy, no access, I/O error, out of memory or device gone, should be named in German. Rarer errors can keep the system's wording.

Right now streamErrorText and the default branch of ConnectErrorText both build the parenthesised cause from QString::fromLocal8Bit(std::strerror(error)). The virtual webcam's refusedText does the same. So the cause follows the system locale while the rest of the sentence stays German. I want one shared helper, camera::DeviceErrorText(int), in a new V4l2Text header that all three call sites use. It gives fixed German wording for the errors users actually hit: EBUSY, EACCES/EPERM, ENOTTY, EINVAL, ENOMEM, EAGAIN, EIO, ENODEV/ENOENT. Anything else falls back to strerror. Translating every errno by hand would be pointless. Keeping the helper in one place stops the three texts from drifting apart. The DeviceGone branches stay as they are and still have their own sentences.

Tests should check each mapped errno, the EXDEV fallback against strerror, and the full messages: ENOMEM on connect, EIO mid-stream, and EBUSY on the virtual webcam.